Approval and run views, plus the new-project screen, each build their own tinted text labels. The approval code, the run-view kit and a local helper in the new-project view all do it separately. They differ in small ways: whether text wraps, what text format applies, and how the font is chosen. This makes the labels drift apart and each fix has to be repeated. I want one shared ui-kit way to make a label in a given ink colour and font. Every existing label should keep its current look, wrapping and text format exactly.

In this file, `DiffBlock::rebuild` and `ApprovalDetail::rebuild` build every label through `approvalpaint::label(text, role, inkMember, parent[, bool])`. The diff header title passes a trailing `false`. The URL, note, field key and value, and preview labels rely on the default. I read that flag as probably controlling word wrap, on by default. I need to confirm that in `approvalpaint` before relying on it. Sibling files follow the same idea with other names: `runview::label` in the patch view, and a file-local `coloured` in the new-project view that only sets font and `WindowText` from `ink(color)`. Three near-copies of one helper is the real problem.

I'll use a single ui-kit helper. It takes text, either a `TextRole::Kind` or a `QFont`, an `Ink` member pointer and a parent, plus an options struct with designated fields such as `wraps` and `format`. I prefer named options over a bare trailing bool, because a `false` at the call site says nothing about what it turns off. The mapping has to preserve behaviour. Calls that used the default wrap pass `{.wraps = true}`. The header title, which passed `false`, takes the helper's default. `coloured` never set a text format, so those call sites spell out `{.format = Qt::AutoText}`. That probably means the shared default differs, and I should check. The run-view call sites already set wrapping themselves with `setWordWrap(true)` where they need it, so they pass no options. The title still sets `Qt::PlainText` explicitly afterwards, which stays harmless whatever the default is.

Edge cases. Values from the approval payload, such as URL, field values, preview and path, must keep their text format so markup-like content renders as it did. Empty initial text, as with `m_progress` and `m_previewPath`, must still produce a usable label. Object names like `approvalUrl` and `approvalPreview`, and the selectable-by-mouse flags, remain on the returned label. Each file needs the new include. Once the old helpers have no callers left, whether to delete them is worth a look.

A test should check, per object name, that the label's `wordWrap()`, `textFormat()` and `WindowText` palette colour match what the old helpers produced. That means wrapping for the URL and preview, no wrapping for the diff header title and the approval subtitle, and AutoText for the new-project labels.